When a value box's edit or a scroll or spin gesture runs into a warning, the control carries on as if nothing happened. Focus leaves a refused value box, and a held arrow or drag keeps repeating behind the warning. Controls need to know that a warning was told.

Today Warn puts up a message box through CurrentDialogs().MsgBox. WarnWhateverMemory falls back to TellStandardError when it cannot compose or show the box. Neither leaves any trace a caller can query, so a handler's refusal looks the same as success. I'll keep a file-local counter of warnings told, with a noexcept accessor. Controls can snapshot it before a handler or at the start of a gesture and compare afterwards. That is simpler than threading a refusal result through every Apply and Change callback.

In Warn the counter has to go up before MsgBox. The event loop runs while the box is up, so a held button or an auto-repeat can check mid-gesture and must already see the change. The standard-error fallback counts too, because it is still a warning told. The header needs cstdint. Tests should pin down that each path, Warn and the fallback, increments the count once. They should also check that the count is visible while the box is still open.